A long answer from the relay is not read correctly. Today the engine joins reads only in pairs: a read of exactly 1460 bytes is held and glued to the next read. So an answer spread over more reads, such as 255 setting names of 6 638 bytes, arrives broken and most names stay empty. Several frames arriving in one read are not split apart either. Bytes held when a relay disconnects can also be joined to the next relay's first frame. Every whole frame should be decoded however the network splits or merges it, and the monitor should show bytes that cannot become a frame.

Right now HandleRead guesses framing from read size alone. A read of exactly kSegmentSize is copied to held_ and nothing else happens. Any other read is appended to whatever is held, and the result is dropped if it exceeds kFrameBuffer. That only covers a frame split into one 1460-byte part plus a tail. A third segment is never joined. Two 1460-byte reads in a row lose the first one. A complete 1460-byte frame sits waiting for unrelated bytes. Two frames in one read are decoded as one. And held_ outlives the connection, so a departed relay's partial frame can be glued onto a new relay's identification.

I'll move the cutting out of the engine into a FrameReader member. It takes each read, holds a partial tail across any number of reads, and calls back once per whole frame. FrameArrived gets a moreWaiting hint from the socket side, so a frame cut off at the end of a read is known to continue. The per-frame work becomes HandleFrame. That keeps the kind-10 nested loop, now run once per frame, and drops all the held_/heldLength_ logic. kFrameBuffer is tied to the reader's limit. Bytes the reader cannot use go out through a new Note signal for the monitor. DropHeld clears the held bytes when a connection ends. The caller probably needs to pass moreWaiting and call DropHeld on disconnect, so I still need to look at that code. A framesTaken_ counter lets the soak bench compare what the relay sent with what was decoded.

Tests should cover three things. The 6 638-byte names answer fed in 1460-byte reads must fill all 255 names, with HeldLength tracking the bytes so far. DropHeld after a partial read must emit exactly one note, and the next relay's frame must still decode. Several frames in one read must each be decoded.